The last pass of a run builds the whole finished page in memory, and only then is it written to the result file in one go. For large pages this holds a second full copy of the output and delays writing. The last pass should write the page out as it is produced.

Today ReplaceAllStringSubmatchFunc fills one output string with everything: the text between matches, what the callbacks add, and the byte kept after an empty match. The caller then hands the whole string to the file writer. I want a form that takes a sink instead. The callbacks still append to a std::string, so I keep a small buffer and hand it to the sink once it reaches kSinkPiece. I check that limit after each callback as well as after each gap. A gap at least as long as kSinkPiece goes to the sink straight from the input view, after the buffer is flushed first, so order is kept and long unchanged stretches are not copied. The rejected alternative is a string that the caller drains, which would still tie the pieces to one growing buffer.

Edge cases: an empty match at the end of the text, empty input, and the trailing text after the last match. Each piece is valid only during its sink call, so the header must say so. StreamPass and a streaming ResultFile go with this. A test should check that the concatenated pieces equal the copying form's result, including for gaps larger than kSinkPiece.